The menu and item-state property pages each declare their own loose set of background-colour, border and caption-font widgets. The same groups are built by hand, with near-identical copies, on the applet, menu, item-state and popup pages. Any change to one of these groups has to be repeated everywhere, and the panel code that wires fade-colour and border-style dependencies has to list each widget by hand. The shared groups should be defined once and reused, with no visible change to the pages.

Right now MenuPage holds seven separate pointers for its background and border: mnBgClrPanel, mnBgFadeClrPanel, mnBgGradientFillBox, mnBgTransparentBox, mnBrdWidthSpin, mnBrdStyleList and mnBrdClrPanel. ItemStatePage repeats the same set without the prefix and adds four font widgets. Its constructor builds each widget and its row one by one. The property panel then needs a local Border struct and long per-page pointer lists to wire the gradient checkbox to the fade colour and the border style to the width and colour. I replace these fields with grouped members, colours, border and captionFont, whose types come from a shared PageKit groups header. That header also provides builders that take the page's name infix and its tooltips. This keeps the object names, for example "pnlMnBgClr" and "cmbxMnBrdStyle", the same as before, which matters because field declaration probably keys on them.

I prefer this over a shared base class because the groups vary by page. The applet page has colours without a transparent box, and the popup page only has a font group. Plain structs compose more easily than a base class. updateBorder can then take a single BorderControls and keep its current rule: index 0 of the style list means no border, and in that case width and colour are disabled. declareFields still needs a look so it reads the new members, as do any other pages that use the same groups. A test should check that the object names and tooltips are unchanged, and that choosing the first border style still disables width and colour on all five border pages.